The program marks libindi's sockets close-on-exec in more than one place, and not the same way. The mount worker finds the connection's socket from a snapshot of open sockets taken before connecting. Another INDI client instead marks every descriptor from 3 upward, touching descriptors it never opened. The code that starts other programs is also written out separately in each place that launches one. I want a single, shared way to keep libindi's connections and other open descriptors out of every program started later, so that all INDI clients behave the same and the safeguards cannot drift apart.

Right now this file has its own `open_sockets`. It reads `/proc/self/fd` and readlinks each entry. It keeps those whose target starts with "socket:" as a pair of descriptor and target string. The string carries the inode, so a descriptor number that is closed and reused still counts as a new socket. `attempt` takes that snapshot before creating the `indi_client`. `connection_socket` then walks the sockets not in the snapshot and sets FD_CLOEXEC on each one that lacks it. After that it checks for the single TCP stream to the server's port, and returns -1 when there isn't exactly one.

The other INDI client does the job differently. After `setServer` it calls `close_on_exec_from_3()`, which marks everything from 3 up as close-on-exec, not just what libindi opened. Two policies for one library quirk is the real problem. So the snapshot and the "mark what's new" step should move next to the spawning code in the child-process module, and both clients should use them. That module is where the promise "nothing of this program's open reaches a child" belongs. The snapshot approach touches only the sockets libindi just opened, and it already works here. I am also folding the spawn setup into one shared call there, because the safety command and the child launcher each repeat the same file actions and signal defaults.

In this file, `connection_socket` keeps its job of choosing the one TCP stream to the port. It now takes its candidate descriptors from the shared helper, which has already marked them. The snapshot's element type becomes the shared alias, and the `<dirent.h>` include goes away. The helper still marks every new socket, even when several appear and -1 comes back. That matters: a socket from another client that connected at the same moment still doesn't leak into a child. The "several" case still leaves the connection itself alone for this worker's other purposes.

A test should pin down the helper's behaviour. It should take a snapshot, open a socket, and check that the helper returns that socket with FD_CLOEXEC set. A socket that was open before the snapshot must not be returned or altered. A descriptor closed and reopened under the same number must count as new.